Running copies of the program find each other through named events, but today those events are shared by every copy on the machine. A copy using one data file can see another copy's slave or master signal even when that copy uses a different data file. Copies should meet only when they use the same data file, and that should hold however the file's path is spelled, including through symlinks or "..".

At present PeerEvents raises and tests its signals by fixed slot and flag names. The only thing that separates them is the event namespace from the environment, so two unrelated copies that share that namespace share every flag. The real boundary is the data file. I want a scope string taken from the data file's canonical path, given to PeerEvents through setScope and put in front of each event name. I derive it from the resolved path, not from the text of VXR_DRIVE_C, because a path through a symlink, or one with "..", names the same file. The data file may not exist yet, as in the "two" directory in the test, so the canonicalisation has to cope with a missing directory as well as a missing leaf. A weakly canonical resolution is probably right there.

The multi-process test fixture then has to scope its names too. Its teardown unlinks the shared memory for scoped names, and hold() creates scoped events, so that a third party's event lines up with the copies' events. The unit test should pin down three things. A Set through the real directory is seen by a reader that reaches the same file through link/../one. A reader on a different directory does not see it. The slave flag starts down, so the positive result comes from the Set and not from state left over from earlier.